The event id and the fall facing are plain ints. A bare 29 or 7 means nothing to a reader, and any int can be stored in them. They should carry their own meaning, with named values for "no event" and for directions, so mistakes show up at compile time.

Right now g_eventId is an int that starts at 0, where 0 means no event. g_fallFacing is an int that the header comments as 0..7. Tests write raw numbers like StartEvent(29), expect g_eventId to be 7 after a same-map exit, and pass facings such as 0, 6 or 2 to Player. The header already pulls in other core headers. I will type the two globals with EventId and Facing from the event_ids and facing headers, and give them kNoEvent and kFacingDown as start values. Those replace the old 0, on the assumption that 0 maps to them.

Chained assignments like g_eventId = g_eventPhase = ... = 0 will no longer compile, so the test fixtures have to set g_eventId on its own line. Helpers such as StartEvent should take EventId. Where a table still holds a raw number, wrap it with EventOf. Trace output needs FacingIndex to print a facing. The exit tests should check that the same-map exit yields kEventSameMapExit and that no exit leaves kNoEvent. The EvKodogu check changes from ">= 0" to "not kNoEvent". I still need to look at the save and load code that copies these globals.